The scene loop can only run against the real keyboard today. A test or scripted run has no way to say which keys are held during which pass. We want the loop to take a per-pass key script. Each pass should see exactly the scripted keys, and when no script is given the real keyboard should still be used. This lets headless runs drive gameplay reproducibly.

RunSceneLoop resets g_passes and g_limit, installs PassEnded as the pass hook, and loops while SceneNumber is 0 or 1. PassEnded captures audio, counts the pass and checks the limit. Keyboard input comes from the real device unless a key state is queued. The input layer has PushKeyState, but it queues one state per poll, and a pass may poll any number of times. So it cannot express "these keys for this whole pass". I add a hold mode to the input layer: while it is on, every poll without a queued state reads exactly the held codes. Pass-keyed scripting then reduces to re-holding KeysForPass(keys, g_passes) before each pass. That happens once before the loop for pass 0, and in PassEnded after the increment.

When o.keys is empty I leave g_keys null. Then nothing is held and the real keyboard stays in effect. After the loop I call ClearScriptedInput so the hold does not outlive the run. That relies on ClearScriptedInput reaching ClearScriptedKeys, which now resets the hold; this still needs a look. SceneLoopOptions gains the keys vector. Tests should pin down that pass N reads KeysForPass's keys for N, and that the real keyboard returns afterward.